The phantom's DICOM images do not record whether parallel imaging was used or what reduction factor was applied. Because of that, a scan of a phantom folder cannot pair the series without parallel imaging with the series that has it. It therefore never sets up a g-factor run with the right R. The phantom should record both facts, so that a scan finds the pair on its own and takes R from the images.

Right now write_phantom builds each image's DicomImage with UIDs, series number and description. It passes with_pi and settings.r only to phantom_image, which shapes the pixels, so no image says whether it was acquired with parallel imaging. A scan that groups series needs that from the headers. DicomImage is gaining parallel_acquisition and reduction_factor fields, and dicom_bytes writes them only when they are non-empty. So in the write_series lambda I set parallel_acquisition to "YES" or "NO" from with_pi, and I set reduction_factor only for the PI images.

The reduction factor has to be a decimal string. I format settings.r once, before the lambda, with snprintf using "%.6g" into a small buffer. That way an R of 3 comes out as "3" and not "3.000000", which is what std::to_string would give. This needs <cstdio>.

The test should create a phantom with --r 3 and scan it with --dicom-results. It should then check that scan.json reports a g-factor run with "r": "3", pairing on Parallel Acquisition NO and on Parallel Reduction Factor. Finally it should check that the run produces gfactor_map.dcm, measurements.dcm, report.dcm, snr_nopi.dcm and snr_pi.dcm, and no report.pdf.